Some of the drawing tests are fragile, and some test things that cannot happen on supported systems. Canvases are freed by hand at the end of each test, so any early assertion failure leaks GDI objects. The channel-label test also loops over a platform version below 0x035F, which only Windows 3.x reports. The help-choice table has a relative-path case whose outcome depends on the working directory. The suite should only check behaviour that real targets can reach, should clean up after itself however a test ends, and should keep the stereo-label check clear and exact.

Right now each canvas test calls CreateCanvas on two MemoryCanvas objects, draws, compares the bits with memcmp, and then calls DestroyCanvas on both. DrawFileName does this at its end. DrawChannelLabels does it inside a loop over two platform versions. The cleanup depends on reaching those last lines. If the second ASSERT_TRUE(CreateCanvas(...)) fails, the test returns early and the first canvas's DC and bitmap are never released. The same pattern runs through the other drawing suites and the screenshot checker, where TearDown or main frees canvases by hand. I want a canvas to free its own resources when it goes out of scope. Then every explicit DestroyCanvas call can go. This file only drops those calls. I still need to confirm that MemoryCanvas releases its DC and section on destruction, and fix it there if it does not, before anything else relies on that.

The DrawChannelLabels test walks two cases. The first is {0x035F, height -7, lift 1}. The second is {0x035E, height -5, lift 0}, which covers the smaller, unlifted labels of older versions. The version word is major×256 + minor, and every 32-bit Windows from 4.0 on reports at least 0x035F. Only Windows 3.x would take the other branch, and the program does not run there. So the old-version case pins down behaviour that no user can see. I will keep only the reachable case and say in the comment that the older branch is deliberately left untested. I prefer this to keeping the loop "for completeness", because a test for unreachable behaviour mostly blocks later simplification of that branch.

With one case, the loop and its per-iteration canvases go away. I set platformVersion to 0x035F in the same std::tie as charWidth 6, lineHeight 5, SourceKind::kFile and two channels. The expected drawing uses a bold SHIFTJIS_CHARSET font of height -7, yellow text on a transparent background, at x 384 (column 64). The y values are written out as 9 and 19: rows 2 and 4 of 5-pixel lines, less the one-pixel lift. I will give the test a new name and comment saying the labels are bold, one and a half lines high and one pixel higher. The font object is still swapped back and deleted, since that is an HFONT the test created itself, not part of the canvas.

In HelpChoice, the case with version 0x0601 and "present" set to a bare "trilvo.hlp" is meant to show that a help file elsewhere does not count. But that file name is relative. Whether it sits "beside" the module or in the current directory depends on how the existence check resolves paths, so the result probably varies with the working directory. The empty-present case already covers the browser fallback at 0x0601, so I will drop the relative one rather than make it depend on the environment.

Edge cases to keep in mind: the memcmp size must still match the canvas size, 444 × 30 × 4 bytes. The font must be deleted only after it has been deselected. Also, with destruction tied to scope, a canvas must not be freed twice anywhere that still calls DestroyCanvas. I will search the project for remaining calls.

What the tests should pin down afterwards is this. The stereo labels on a 0x035F platform match the bold, -7-height font drawn one pixel above rows 2 and 4, pixel for pixel. The file-name test still compares the 35-byte lines exactly. The help choice still follows the absolute-path cases, including the 4.0 upper-case ".EXE" rule.